When the object store rejects a request, the error message repeats the server's own text: the XML Message, the request id and the HTTP reason phrase. A server or a proxy on the way may echo the request's headers, its signature included, into that text. Messages should carry only the HTTP status code and the store's error code, when that code is a plain word.

Today handleErrors builds the CvStatusErrorDetails message from errorMessage, errorCode and requestId. For CvStatusOther and CvStatusKnownError it prints the whole statusText, reason phrase included. classifyStatus reads the code with atoi, which accepts junk after the digits. I want the message to say only "HTTP 403 (Code='AccessDenied')." or "HTTP 403.". So I need a strict parser for the status code: exactly three digits, then either the end of the text or a space, and 0 otherwise. I also need a check that the error code is one word of letters and digits, no longer than a 64-character limit, before it is shown. Without a valid status, the message for a reply without error details says the reply has none. Cleaning up the server text instead of dropping it would still pass on whatever the server chose to write.

The regional-retry helper parses the old "(Code='...', RequestId='...')" ending. It has to match the new "(Code='...')." tail anchored at the end, and apply the same plain-code check, because an object key may contain the same words. Tests should expect the new texts: a redirect code counts only at the end of the message, "HTTP 301." without a code triggers no retry, and no signature or secret appears in any message.